The program always writes G-code for one machine, and nothing in the program lets a user pick Mach3, GRBL or LinuxCNC; at every start it is back to the default. The settings window should offer the choice, the next program should follow it at once, the main window should show it, and prog.ini should keep it so the choice survives a restart.

Today prog.ini keeps the MainForm keys, the window places, the "Drill" choices and the "Drawing" UnitWhenUnnamed. The machine field of the main window's fields starts from its design value at every start, so a choice made during a session is lost. I keep the machine in a section of its own, "Machine" Kind, written in the words --machine takes (mach3, grbl, linuxcnc) through machineName. It is read back with the same readWord helper used for the drawing unit, so a missing key or an unknown word keeps the current value. writeMainParams writes it last, after Drawing, so the written key order and the fresh-file expectation gain "[Machine] Kind=mach3" at the end.

The settings window stores the machine as soon as the user chooses it, not only when the main window closes. That is why reading and writing the machine get their own entry points in this header, next to the language-file ones. In the window I connect the combo's activated signal only after ReadParam has shown the stored value, so that showing it neither rewrites the file nor reports a choice. Tests should pin down the round trip, the key order, and that choosing GRBL in Setup changes the next drill program and comes back at the next start.